The prompt that asks whether to stop running radio exchanges and quit is always shown in English, even when a translation is loaded. Like the other messages in the window, it should come through Qt's translation system, so users of other languages see it in their own language.

ExchangeGuard keeps its quit prompt in kAskStopAndQuit as a plain char string. eventFilter passes it to AskYesNo through QString::fromUtf8. lupdate never sees the text, and nothing looks it up at run time, so it stays in English. The same change is going into FleetDialog, DocumentFiles, CsvCommands and MainWindow. I'll follow their pattern: mark the constant with QT_TRANSLATE_NOOP under the context "zem::gui::ExchangeGuard" so it gets extracted, and translate it when shown. ExchangeGuard may not declare Q_OBJECT's tr() the way FleetDialog does, so I call QCoreApplication::translate with the same context string spelled out. That needs the QCoreApplication include. The two context strings must match exactly, or the lookup silently falls back to English.

The constant stays a public const char* because other code, probably tests, compares against it. Those comparisons still hold with no translator installed, since translate returns the source text. A test should check that the prompt text equals kAskStopAndQuit with no translator loaded. If possible, it should also install a translator for the context and check the translated text appears.